Every connection pays for descriptor checks it does not need. closesocket asks the system, through fstat, whether the descriptor is a socket, and shutdown asks, through getsockopt(SO_ACCEPTCONN), whether it is listening. This happens even for descriptors the layer itself just created, accepted or connected. Under many short connections, these extra system calls add up.

The wanted outcome is that descriptors the layer handed out are recognised without asking again, while behaviour stays exactly as before. Closing a file or pipe must still fail with WSAENOTSOCK and leave it open. Shutting down a listening socket must still fail with WSAENOTCONN and leave it listening. Reused descriptor numbers must be judged by what they are now.

Today IsSocketDescriptor calls fstat and checks S_ISSOCK on every closesocket and ioctlsocket. That check exists so that a file or pipe passed in is refused rather than closed, and fcntl is not applied to it. kv_shutdown calls SocketOption(fd, SO_ACCEPTCONN) every time. On Linux a shutdown would stop a listener, whereas Winsock refuses it with WSAENOTCONN and keeps accepting. Both guards are correct, but on the ordinary path the layer already knows the answer: it made the descriptor with kv_socket, kv_accept or kv_connect.

I will keep a small record per descriptor number. The record holds one of three values: unknown, a socket from socket() that may still come to listen, or a connection that can never listen. It is a fixed array of 65536 std::atomic<uint8_t>, indexed by fd. Descriptors outside that range simply read as unknown and fall back to the system calls. I prefer this to a map under a mutex, because every connection would then contend on one lock for a lookup that should cost a load. Relaxed ordering is enough, since any thread using a descriptor got its number through some other synchronised handoff.

Each call updates the record as follows:
- kv_socket marks the new fd as a socket, and accept4's result is marked a connection.
- kv_connect upgrades a known socket to a connection only on success. It leaves unknown descriptors unknown, so it never vouches for something the layer did not create.
- kv_shutdown skips the SO_ACCEPTCONN query only for known connections. A plain socket from socket() might have been passed to listen, so it is still asked about.
- IsSocketDescriptor returns true for any known entry and otherwise falls back to fstat.

The critical edge case is number reuse. closesocket must clear the entry before calling close. Once the number is released, the system can hand it out again at any moment, possibly to a pipe or to a new listener made by another thread. If the entry were cleared afterwards, a stale value could wrongly mark a pipe as a socket, or a listener as a connection. Clearing first means that in the window between the two steps the number reads as unknown, and unknown only costs a system call. Whether descriptors closed other than through closesocket can leave a stale entry behind still needs a look.

A test should pin down reuse directly. It accepts a connection, closes it with closesocket, and then checks two things.
- When a pipe takes the freed number, closesocket on that number fails with WSAENOTSOCK and the pipe stays open.
- When a new listener takes the number, shutdown fails with WSAENOTCONN and a client can still connect to it.

The test should assert that the number really was reused, so that it fails loudly rather than passing vacuously. The existing descriptor-leak and leave-other-descriptors-alone tests should keep passing unchanged.